When the catalog is saved back into its archive, whatever another program wrote to that archive in the meantime gets overwritten without warning. This includes a second copy of this program that could not take the single-instance lock. Saving should notice the outside change, tell the user, and not pack over it.

Right now SaveCatalog takes an ArchiveStamp of the archive before calling CallSaveArch. It uses that stamp only afterwards, to decide whether the save replaced the file. Nothing records how the archive looked when the catalog was opened from it. So a write by another program, or by a second instance that missed the lock, goes unnoticed and gets clobbered. I'll give TForm1 a remembered path and stamp, knownArchivePath_ and knownArchive_, set by a small rememberArchive() after each successful save. Before packing, if the path matches and the current stamp differs, I show ArchiveChangedMeanwhile and return false.

I compare the path as well as the stamp. That way a switch to a different archive doesn't trip a false alarm. The opening code probably also has to call rememberArchive. I still need to look at where the catalog gets opened or reopened from leftovers, and at a new, not yet existing archive. Tests should pin down two things: an untouched archive still saves, and an archive rewritten after opening is refused with the message and left as is.